The XML reader's public names still use the old Hungarian-style prefixes. We have `CXmlNode`, `CXmlResult` and the sink interface `IXmlElementSink`, while the neighbouring types in the same `xml` namespace are already plain: `XmlError`, `XmlAttribute`, `XmlContentItem`. This mix makes the API look inconsistent and harder to learn. The wanted result is that the node handle is called `XmlNode`, the parse result `XmlResult` and the sink interface `XmlElementSink`. Every caller, test and comment should use those names. Behaviour, signatures apart from the type names, error codes and positions must stay exactly as they are.

Right now the parser implementation file builds the tree through `TreeBuilder`, which works on `XmlNodeData*`, and builds sink output through `SinkBuilder`, which holds an `IXmlElementSink&` and uses `IXmlElementSink::kDocument` as its root handle. `ParseText` creates a `CXmlNode::CreateRoot()`, runs the parser and fills a `CXmlResult`. It stores `kWarnNoXmlTag` when no root children were found, and it adds line and column through `SetPosition` when the code is not `kNone`. The public entry points `CXmlNode::ParseString/ParseBytes/ParseFile` and the three `Parse*ToSink` functions all go through `Guarded`. On failure they call `SetResult`, and `ParseBytes` and `ParseFile` also reset the node.

Nothing here is broken. The need is naming consistency. The class names carry `C` and `I` prefixes that no other type in the namespace uses. I want the whole surface renamed in one step, so nobody is left with a half-converted API.

I considered keeping the old names as aliases to soften the move. The request is to retire the prefixes, though, and aliases would leave both spellings in circulation indefinitely. I'd rather rename everywhere in one pass and let the compiler find every use. Because this is a pure rename, the compiler is a reliable checklist: any spot I miss fails to build instead of misbehaving.

In this file the rename covers several places: the comments on `TreeBuilder` and `SinkBuilder`, the `sink` member type and `Root()`, and the `SetPosition` and `SetResult` parameters. It also covers the aggregate initialisations `XmlResult{code, 0, 0, ...}`, `ParseText` and its use of `XmlNode::CreateRoot()`, and the `node_` member access. The latter works because `ParseText` is presumably a friend of the class, and that friend declaration in the header has to be renamed too; I need to check it. The same applies to `ParseTextToSink`, the three static parse functions, the `node = XmlNode()` resets in `ParseBytes` and `ParseFile`, and the three sink functions. No logic, ordering or control flow changes.

Outside this file, the node header needs the class and its special members renamed: constructors, assignments, destructor, `CreateRoot`, `AddChild`, `GetParent`, `ChildAt`, `GetChild` and `GetChildFrom`. The struct `CXmlResult` becomes `XmlResult`, and the top-of-file comment changes with it. The sink header renames the class, its destructor and the three declarations, and its comment pointing at `CXmlNode::ParseString` gets updated. The tests update their `using` declarations and sink subclasses; the `using` lines should probably be re-sorted once the names change. I should also grep for any remaining `CXml` or `IXml` strings in other sources, documentation or writer code. A name that no longer exists won't compile, but stale comments would survive silently.

For tests, the existing suite is the pin. File encodings, missing and unreadable files, refused non-regular or oversized files must all still work. Positions must still count a surrogate pair as one column, for example line 2, column 6 for the unmatched end tag in both the UTF-16 file and the wide string. The suite should pass unchanged apart from the spellings. One detail worth keeping is the check that a successful `ParseFile` clears a previously filled `reason`. Another is that `ParseFileToSink` reports the same error as `ParseFile` and hands the sink zero elements for a refused path. Those confirm the rename left the result-reset paths intact.